Windows error code constants such as ERROR_SUCCESS and ERROR_ACCESS_DENIED are defined inside this registry header. Code that needs those codes but has nothing to do with the registry must include the registry header to get them. The codes should be available from one shared place, with registry code keeping the same names in namespace platform.

Right now this header declares about fourteen inline constexpr long error codes in namespace platform. They run from ERROR_SUCCESS = 0 to ERROR_INVALID_DATATYPE = 1804, and they sit just above the TRegValueType enum. The comment says they serve both the registry and callers that report them, so they are really a general vocabulary that happens to live in the registry header. The cleaner home is a dedicated error header. This file then includes "WinError.h" and keeps only the registry types. I'd rather move the codes than copy them elsewhere, because two definitions of the same inline constexpr name in one namespace would conflict as soon as both headers are included together.

"WinError.h" needs to define the same names with the same values and type, long in namespace platform. That keeps existing uses here and in callers compiling unchanged. I should check that the include name does not resolve to a system winerror.h on case-insensitive filesystems, which would bring in macros with the same names. A test should include the new header alone and check several values, then include both headers together to confirm there is no redefinition.